When a certificate PDF export fails, the user sees only a bare error string, and no short reason is offered as a hint the way other file operations could show one. Write failures should carry a consistent, describable result across certificate, page and profile writes, so the reason reaches the user.

Today writeCertificatePdf returns SafeWrite::Result. It builds a failure with Result::failure when drawing yields no bytes, and otherwise passes SafeWrite::writeFile's result straight through. Callers such as PrintCommands only check .ok and .error, so the detail gets flattened into a message box. ProfileFile::save goes further and replaces every failure with "Unable to write to <path>". I am moving these writers onto a shared FileResult type. It exposes ok(), message() and hint(), so writePdfOrReport can also show the reason as the document's hint. In this file that means including platform/SafeWrite.h directly, because the header will only pull in platform/FileResult.h. The empty-drawing case becomes FileResult::writeFailed with the same text. I am also assuming that SafeWrite::writeFile returns FileResult now; I still need to check that.

The header's signature changes to match, along with PrintCommands, the page writer's write() and ProfileFile::save. Tests should confirm three things. An empty drawing gives a failed result carrying "The certificate could not be drawn". A successful write leaves ok() true. A read-only target leaves the old file untouched and reports why it failed.